When the user drags a column header's edge to widen a column in the list grids, the new width is lost as soon as the window is resized, the list is refilled or the column is hidden and shown again, because the shares are reapplied. The grid should keep a dragged width for the rest of the session, as long as the columns are laid out the same way.

Two related problems should also be fixed. A stretched last column should fill the view exactly, with no needless horizontal scroll bar. A cell whose text is cut off by a narrow column should show its whole text as a tooltip.

Today the header's sectionResized handler writes each positive size into columns_[col].width, unless widths are being applied or the column is locked hidden. Share-based layout then overwrites that width, so the user's drag does not survive. I will keep a separate record of widths that come from the user. The record is keyed by the column index plus its caption, taken from the last fixed row. That way a refill or a share toggle of the same layout finds the width again, while a layout with other captions starts over from the shares. A resize only counts as the user's while the mouse is down on the header; I track that with a flag. The stretched last column only follows the others, so its resizes are never recorded. Locked hidden columns report 0. ApplyColumnShares is where the stored width gets used.

Separately, the stretched last column takes its share of a frame slightly wider than the viewport, and that brings up a scroll bar. It should instead take exactly what the other columns leave. If that leftover is less than half its own width, it keeps its own width and the list scrolls. This fit has to run after widths are applied, after a single width is set, and on viewport resize. For the tooltip, the model should return a cell's text only when that text is cut off.

A test should pin down all of this. Drag column 6 by 40 pixels and check the new width. Then check that the width survives a window resize, a refill, and hiding and showing the column, and that a change of caption starts over from the shares. Finally check the tooltips: present for a cut cell, absent for a cell that fits, absent for an empty cell.